The alarm tests, and the storage tests next to them, each build the station's default configuration by hand: sample rate, resampling, the STA window and thresholds, pre- and post-event times, LSB factors, seismograph codes and flags. These copies can drift from the defaults the station actually loads from its settings file, and then the tests pass against a configuration no real station runs. I want the tests to start from the same defaults as a freshly loaded file and set only what each test is about. The files should also be shorter, with closely related cases grouped together.

In the alarm test file, the TriggerRunTest fixture fills a bare TProgParam in SetUp. It sets LSBin to eight 1.0 factors, SampleRate 1000 with ReSampling 10, STAlength 0.5, StartSTA 800, StopSTA 550, PredTime 20 and PostTime 40. The storage tests do the same in their own DefaultParams helpers, with extra lines for the seismograph model, channel flags, FullLoad, SaveGPS, Continuous and SeparateDirectory. None of these values is checked against what the config loader produces. If a default changes in one place, the tests keep exercising the old one without any warning.

The config layer already knows the defaults, so I want the tests to ask it. The loader header, config/loadini.h, should hand out a TProgParam filled exactly as a file with no overrides would leave it. I will call it FileDefaults. The fixture member then becomes `TProgParam P = FileDefaults();`, SetUp keeps only the PPS tag setup, and a comment records what the default station is. I considered keeping a shared test-only defaults helper in a support header, but that would be one more copy of the values, just moved somewhere else. Going through the loader's own defaults removes the duplication at its source. In the storage tests, DefaultParams keeps only what differs from the file: the station ID, the data and trigger directories, PPSChannel 6 and Triggers on.

The risk is that the shipped defaults differ from what these tests assumed. The trigger test expects the event to be saved on the 45th cycle, with 65 seconds of data and an event time at tags[140 - 45 + 1]. That only holds with a 20 s pre-time, a 40 s post-time, 100 frames a second after resampling, a 0.5 s STA, and start and stop levels of 800 and 550 nm/s. The 65 is likely the 20 + 40 plus the five positive cycles. Before relying on FileDefaults, I still need to check that it yields exactly these values, and that its LSBin comes back as eight entries of 1.0. Otherwise the 2000-count "hot" window may no longer cross the threshold. If a default differs, the test should set that one field explicitly, not quietly change its expectations.

While I am in the file, the two STATest cases belong together. Both are about which samples the short-term average looks at. The first covers the mean of absolute velocity against the threshold, the counts-to-nm/s factor and the channel selection. The second covers how far back the search reaches. I will merge them into one test named for the newest windows and move the short explanations into trailing comments.

The assertions themselves stay as they are. A quiet buffer is negative and a 50-frame run of -1000 on channel 0 is positive. Halving the factor makes it negative. Energy on channel 1 counts only when channel 1 is selected. A block at frames 100–199 is ignored when only 800 new values are searched but found with 8000 - 400. Asking for 8000 new values makes the window reach before the buffer, and that case ends as negative.

The storage test files need the same treatment. Their Second/kT0 and Value/Header/WriteSeconds helpers probably belong in storage_test_support, renamed to the shared At and kHour. The first two of these files should then include config/loadini.h and drop the gse2 include they no longer need. The whole suite has to pass unchanged, which shows the loaded defaults match what the tests always meant.